When a group name is refused during grouping of imported supports, for example because a foundation with that name already exists under a different type, the naming dialog opens again blank and set back to the original type. The user has to type the name and choose the type all over again. The dialog should reopen with the name just typed and the type just chosen, so that only the wrong part needs correcting.

Today `ImportReviewWindow::group()` hides the window and loops. Each time round it calls `askName(ctx_, preset, this)` and passes the answer to `applyGroupName`, repeating while `result.askAgain` is set. It always passes `preset`, which is pile cap when the head record's stored type is pile cap and isolated footing otherwise. The dialog has no way to receive a name. So after a refusal the user's earlier input is lost. The cause is only that the loop keeps nothing from one answer to the next.

I keep the type and name in local variables that start as `preset` and empty, and hand them to `askName` each time. After a refused answer I overwrite them with `answer.type` and `answer.name`. That means the `askName` signature in the header gains a preset-name parameter, and the default lambda forwards it to `askGroupName`. The dialog, which is being reworked alongside, takes the name and selects it so typing replaces it. I only copy the answer on the retry path, because a cancel should simply end the loop. The test for a type clash should now record the exact prompts, first "type1 hidden", then "type2 hidden A". That shows the second ask carries both the typed name and the chosen type.